The demo turns its blue square by nudging the angle by a fixed amount on every pass of the main loop. Because of that, how fast the square spins depends on how quickly the loop happens to run. It should instead turn at a steady, time-based rate, once every few seconds and repeating, using the framework's animation support. That way the demo also shows how animations are meant to be used.

At the moment the main loop keeps a local angle that starts at 15. Each time FNEngineStep returns, it adds 0.2 to the angle, wraps it below 360, and calls blue.SetRotation. This ties the rotation to the loop rate, so a fast machine or a busy event queue changes the speed, and none of the framework's timing is involved. I plan to move this onto FNAnimation. I'll set duration to 4000 with loop enabled, and hand it a step callback through SetOnStep, which takes a member function and an object. A small Spinner struct holds the FN2DItem pointer, maps data.progress to 360 times the progress, and returns false so the run continues until its duration ends. With that, the loop body becomes empty.

I prefer this to keeping the manual counter and scaling it by elapsed time. The animation class is what the framework provides, and it gives wrap-around for free through looping. I need to check the FNAnimeData fields and the SetOnStep signature against the animation header. I also need to call Stop before the connectors are cleared and the items are removed, so no step touches blue after it leaves the scene. The square will now start at 0 degrees instead of 15. A check should confirm that the rotation advances with time and restarts at each loop, and that no callback fires after Stop.